The motor sometimes fails a move, or refuses the control call, and the pan-tilt code then loses track of where the head really is. When tracking's way back to home fails or is refused, the head can stay away for good. A later go-to home from the phone can also be dropped as "already there". When a favourite is cut short by a second favourite that fails, or by a stop followed by a refused favourite, the stored position does not match where the head stopped. The head should end up home, and the stored position should always be where the head actually stands.

As I read it, the motion code treats a way back or a favourite as done once it has been sent. It probably updates its idea of "where the head is" and "what is stored" from the target, not from the result. So when the motor reports a failed move, or zel_api_ptz_control returns an error, the bookkeeping still says home or the favourite's target. Two things follow. The tracking task never retries the way back, because it thinks the head is already home. A later ptz_control_goto_point(50, 50) from the phone is compared against that stale belief and skipped.

The fix has two halves. A way back that fails or is refused should stay pending and come again at a later turn of the tracking task. Until the head is truly home, the code must not treat "target equals stored home" as a reason to skip a go-to. I prefer keeping a "still away" state over re-reading the motor position on every go-to, because that state already has to exist for the retry. The related MotorStart change also points to a RAM-kept away marker ("RAM.RUN:motor_away") that the boot looks at. That probably needs a look so both agree.

For favourites, the position to store after a move ends has to be where the head stopped. The target of the last request is wrong here. This matters in two cases. In the first, a favourite toward 90 is interrupted by one toward 20 that the motor fails, so the head rests somewhere past 60. In the second, the phone stops a move and then sends a favourite that the control call refuses, so ptz_control_goto_point returns non-zero. In both, the NVM.IPC:motor value must match the head's real place. It must not be [50,50], and it must not be either target.

Edge cases. A refusal may happen only once, and the next turn must then succeed. A move may fail at the motor layer, not at the control call, and the way back may be the last thing before motion_task_exit. In that last case no later turn will come, so only the phone can bring the head home, and the go-to must still be sent. A refused favourite must not overwrite the stored position with its target either.

The tests use the existing fixture helpers: track_from_home, track_step, after_way_back, head_at and stored_position, plus the periph test hooks periph_test_fail and periph_test_fail_next_move. The first test fails the control call once, advances the motion clock by 5100 ms and expects the head at [50,50]. It then steps away again, sets a slow speed and makes the next move fail. It checks that a call was sent, exits the motion task, confirms the head is still away, and requires a phone go-to home to actually reach [50,50] and stop.

The second test stores home at [50,50] and runs both favourite scenarios. Each time it waits until the head is no longer moving, then waits for stored_position() to equal head_at(). I use waits with timeouts in both tests because the store and the retries happen asynchronously.